The simulated host's overlay events do not describe the layer fully. Only width and height are set, and only once, when the session is built. A plug-in that reads the pixel aspect ratio or downsampling during an event sees whatever an earlier render left there, not the layer as the window shows it. Each event should report the layer's size, its pixel aspect ratio (square unless the caller gives another), and full resolution.

Today the EventSession constructor writes in_data.width and in_data.height from layer_size once, and later events leave in_data alone. A render sent between events can change in_data fields, for example downsample_x and downsample_y for a low-resolution render, or probably the pixel aspect ratio. The next DRAW or click then arrives with those stale values. An overlay that maps layer coordinates to the window using them would draw in the wrong place. I'll keep the pixel aspect ratio in a member and pass it in as a constructor argument that defaults to {1, 1}, so existing callers keep compiling. A private helper fills in size, pixel aspect ratio and downsampling of 1/1. The constructor calls it, and Send calls it again just before each event is dispatched, before ResetOutData.

Refreshing on every Send is better than setting the values once, because a render can happen at any point between events. The header comment needs to describe the new behaviour. Callers with a --pixel-aspect value should probably pass it through; that still needs a check. A test should run a render with downsampling and a non-square aspect, then send an event, and check that the plug-in sees downsample 1/1 and the session's ratio.